The main window has no way to open the editor, synchronisation and generator windows, because nothing passes the means of opening them from the process entry down to it. Whoever starts the application should be able to supply those window routes once, at start-up. Today's callers that supply nothing must keep working as before.

Today Main builds the database in steps.createDatabase and installs a main-window factory. That factory builds mdiMain from the ProjectBrowserHooks alone: the choose hook and the showAbout hook. The main window is never told how to reach the editor, synchronisation or generator windows. The place that knows those windows is the caller of Main, so the routes have to travel from there through Main into the factory and then into mdiMain. I'll give Main a KOVRAWindowRoutes parameter with a {} default and give mdiMain one too, placed before parent with its own default. That way existing calls still compile, including any mdiMain built with only hooks. I'm choosing this over a global or a setter after construction because with a parameter the routes are already in place when the window is built.

The lambdas capture routes by reference. That is fine because routes is a parameter of Main, and it outlives app.exec() and the factory calls made inside it. mdiMain moves its own copy into m_routes. The factory may run more than once, so I pass routes by copy and do not move it, and each window gets its own copy. Any caller that relies on positional parent arguments to mdiMain still needs a look. A test should check that a route handed to Main reaches the constructed main window, and that a Main called with no routes still starts.